Pages get answers to their script messages back through a reply object. Today each message handler keeps its own ad hoc bookkeeping for that reply. The memory-release handler holds the raw reply and the JavaScript context in a private struct, and the command channel does the same inside a closure. Neither is tied to the web view the message came from.

I want one consistent way to hold and answer a page's pending reply that is aware of the view. I also want the GTK and WebKit callbacks across the shell to check that they run on the main thread. Threading or lifetime mistakes should then surface at once instead of as rare crashes.

Right now on_release_asked wraps the reply and the JSC context in an Asked struct, with refs taken where it is built and dropped in the destructor. A free answer function turns a bool into a JSC value and returns it. The struct is moved into a unique_ptr, and when the message is forwarded to the web process its ownership goes into the async callback's user data through release(). on_released takes it back, reads the boolean parameter, and answers. A failed send answers false, which covers an engine without the extension, and so does a parameter of the wrong type. The command channel's replier repeats the same ref-and-wrap dance with shared_ptrs.

Keeping two copies of this is the problem. Neither copy knows about the view, so whether answering stays sound after the view or its context is gone depends on each copy being written carefully. I'm moving both onto the shared ScriptReply, built from the view and the reply, which answers with a bool here and a string in the command path. I'm also putting a ScriptReply::Handling guard over the synchronous part of each handler, built from the incoming JSC value. That value is probably where the context now comes from, and the guard probably marks the window in which an answer is still given inline. I still need to check ScriptReply's own handling of a vanished view rather than assume it.

The guard is why I switch from unique_ptr to shared_ptr instead of keeping the release() pattern. Handling refers to the reply for the whole handler body, but the async send would already own it after release(). With shared ownership, the handler's copy and a heap-allocated copy of the shared_ptr handed to webkit_web_view_send_message_to_page both keep it alive, whatever order things finish in. on_released takes that heap copy back into a unique_ptr, so the shared_ptr is freed on every path. The early return for a page that is not the app's own still answers false at once, and the malloc_trim path for a deep release stays as it is. I'm also adding assert_main_thread at the top of both callbacks here, and likewise in the dialog, navigation, recovery, leave-question, asset-serving and later-start callbacks. In the dialog plugin, the message, question and confirm responses now share one answer-and-close step.

A test should pin down a few things. A non-app page gets false. A missing extension or a non-boolean reply gets false. A true reply from the web process gets true. Each message is answered exactly once, even if the view is torn down while the send is in flight. The main-thread assertion should also trip when a callback is driven from another thread.